With g++ 12, the build produces a bogus out-of-bounds warning in the simulator's HCI answer builders. The trouble is where a small vector is brace-initialised and then grown by an insert, in the Command Complete builder and the Remote Name answer builder. The warning is noise, and it can fail a warnings-as-errors build. I want these functions to compile cleanly while producing exactly the same bytes as they do now.

SimCommandComplete builds a six-byte header from an initializer list: 0x0E, the length 4 + count, 0x01, the opcode low and high bytes, and the status. It then inserts up to 255 - 4 parameter bytes. SimRemoteNameAnswer starts from a one-element vector holding the status and inserts the address before appending the name. g++ 12's flow analysis misreads that growing insert on a freshly initialised small vector as writing past its end. The code itself is correct, so I want to restructure it rather than suppress the diagnostic with a pragma, which would hide real problems too.

My approach is to size each vector once and fill it in place. For Command Complete that means a vector of 6 + count, six indexed stores, then copy_n of count parameter bytes starting at offset 6. For the name answer it means a vector of 1 + address.size(), the status at index 0, and the address copied after it. The name append and the trailing zero stay as they are, since those lines do not trigger the warning. I leave a short comment so nobody folds the code back into insert. The clamp on count still applies, so a parameters vector longer than 251 bytes is still truncated. A test should check the exact byte layout of both answers, including that truncation and a name near the 248 limit.